The CAD host starts with no presence in the registry, so anything that looks for an installed product cannot find it. Its support path and start-up applications come only from command-line options. ARX applications and their installers expect to find the product's key, its install location, a current profile with a support path, and an Applications key listing what to load at start. The host should present itself there and honour those entries. A support path the user has already set must be kept. Tests must never touch the user's real registry store.

Right now `CadHostProgram::Run` sets the echo file, then builds the support path from `o.support` followed by `programFolder`. It opens the drawing and loads every module in `o.load` through `acrxLoadModule`. It never reads or writes the registry. Nothing an external application or installer would look up exists, and an application can only be loaded at start if the caller passes it on the command line. That is the gap: real ARX modules and their setup programs expect an installed product in the store and register themselves under it rather than relying on how the host was launched.

I want a small `CadHostRegistry` unit with four parts. `Register(programFolder, {programFolder})` writes the product entry. `ProductPath` returns the product key path. `SupportPath` reads the current profile's `General\ACAD` value and splits it. `StartupApplications` lists the applications under `Applications` whose LOADCTRLS asks for loading at start. The product entry under HKEY_LOCAL_MACHINE holds `ProductName` "AutoCAD 2009" and `AcadLocation` set to the program folder. Under HKEY_CURRENT_USER, the `Profiles` key's default value names the current profile, "<<未命名配置>>". That profile's `General\ACAD` holds the support folders joined with ";" and ending in ";". Keeping this in its own unit rather than inline in `Run` lets the test query the product path instead of hard-coding it.

`Register` has to write the product values every time, so a moved install stays correct. But it must only seed `ACAD` when the value is absent, so a path the user or an installer has extended survives later starts. A failure to write is not fatal: the host prints "无法写入注册表: " followed by the product path and carries on. The order of the support path also matters. Command-line folders come first, then the registry's, then the program folder. Start-up applications from the registry load before those given with `o.load`, and a failed load keeps the existing behaviour of just printing a newline.

Tests must not write to the user's store. The registry layer in `win/Registry` is probably file-backed and honours `KTN_REGISTRY_DIR`; I still need to confirm that. Each test will therefore get its own folder, wiped and recreated with a `registry` subfolder, and set that variable before spawning the host. The child process inherits it. This replaces the single shared "test-tmp/cadhost" folder, which would now leak registry state between tests. The dwgkit host run test launches the same host, so it needs the same isolation.

The new test runs an empty script once and then checks the registry from inside the test process through the same API. It checks `ProductName`, that `AcadLocation` equals the bin folder, that the profile name is "<<未命名配置>>", and that `ACAD` is the bin folder plus ";". For the second half it does four things before running again with a script calling HELLOA:
- rewrites `ACAD` to put `bin/cadtest` ahead of the bin folder;
- adds an `Applications\TestApp` key;
- gives that key `LOADER` "CadTestAppA.arx" by bare name;
- sets `LOADCTRLS` to the DWORD 2.

The output should contain "INIT A" and "HELLO A". That proves the registry support path was used to find a bare-named loader and that the start-up flag was honoured. The last check confirms `ACAD` was not overwritten by the second registration.

One edge to watch: the value-reading helper returns "<missing>" when a key cannot be opened, so a failed registration shows up as a readable mismatch rather than a crash. I also need `CodePage::FromUtf8` to turn `KTN_BINARY_DIR` into the same wide form the host writes, or the location comparison could fail on non-ASCII build paths.